Rebuilding a big two-dimensional table zero-fills every cell first. For tables where the filler writes every cell of row 1 onward and column 1 onward before anything reads it, that fill is a wasted pass over memory, and it is costly when there are many cases. Such tables should skip it. Row 0 and column 0 must still read as zero.

Today Array2::Redim assigns T{} to all n1_ × n2_ cells of v_, which is a plain std::vector<T>. Other code that sizes the table with resize would also value-initialise the cells, so no caller can skip the fill. The cure has two parts. v_ moves to common::UninitializedAllocator<T>, so that a resize probably leaves the new cells as the memory holds them. Then RedimForOverwrite checks both upper bounds, which must not be below 0, the same way Redim does. It sets n1_ and n2_, then clears v_ and resizes it. Last, it sets only row 0 (cells 0..n2_-1) and column 0 (cell i*n2_ for each i from 1) to T{}.

I keep Redim as it is. Callers that don't overwrite everything still get zeros, and the allocator swap shouldn't change that, because assign copies T{} into each cell. I should check that the allocator still value-initialises where a caller asks for it explicitly. The clear() before the resize does not change what the cells hold: clear keeps the capacity, so cells hold stale values either way, and nothing may read them. Swapping the allocator changes the vector's type, so anything that names std::vector<T> for v_ needs a look. A test should build a table through the new path and check that row 0 and column 0 are zero. It should also check that cells the filler writes come out the same as through Redim.